Tests that use the test HTTP server fixture can hang forever. When a test finishes quickly, the server is told to stop before its background thread is actually serving. The stop then does nothing, and the destructor waits on the thread for ever. Short tests should tear down reliably.

The constructor binds `srv_` to any port on 127.0.0.1. It then starts a thread that calls `listen_after_bind()` and returns at once. The destructor, which probably calls `srv_.stop()` and then joins `thread_`, can run before that thread has entered its accept loop. Stop is a no-op in that window. The thread then goes on to listen and never exits, so the join blocks for ever. Connections that come in early are fine because the bound socket's backlog holds them. The risk is only at teardown.

I'll make the constructor wait until `srv_.is_running()` reports true, polling every millisecond. I'd rather fix it here than retry stop in the destructor, because after construction every test can count on a live server. The wait is capped at 30 seconds on the steady clock, so a thread that never starts leads to a failure rather than an endless hang. A test worth having constructs the fixture and destroys it right away, over many iterations, and checks that it always returns.